When a flight is saved and loaded, the FMS keeps only its CDU page records in the flight file's "FMC" section. LNAV and VNAV guidance, position init, fuel management, flight summary, pilot points and the flight plans are lost. Save and restore the whole FMS, so a reloaded flight keeps flying the same route with the same data. A missing key should leave its part unchanged. A damaged key should reset only that part.

Today `Fms::saveState` and `Fms::loadState` sit in the page-engine file. Each builds an `Fs9Reader` and walks `forEachStateRecord` over ten page records, among them dbWpt, activeFpl, perfInit, takeoff and landing. Each record saves or loads itself under section `kStateSection` ("FMC"). Nothing else in the FMS is persisted, so guidance state, pilot points and plans go missing when a flight is loaded. I want a per-flight-state source of its own that handles the whole FMS. It would pack fixed-size records such as LNAV, VNAV, position init, fuel management and flight summary into `StateBlob`s at fixed offsets. It would also cover a data blob of FMS members, the pilot points and the plans. With that, these two functions and the `Fs9Reader` include leave this file, `forEachStateRecord` goes from the header, and the section constant moves to the new file.

Edge cases come first. A key that is missing must not touch the state the aircraft is flying now. A key that is the wrong length or not hex is damaged, and its record gets its defaults. A partial read would mix the saved flight with the live one. The keys after a damaged one must still load. Tests should save a flight in the air and load it back, checking that the plan legs, the pilot points, fuel used, the flight summary and page fields all return. They should also write a damaged key or drop a key and check the results.